The tests that run against the real nginx content server tag their URIs with the process id alone. The server's access log outlives test runs and process ids get reused, so a later run can pick up an earlier run's log lines as its own. That makes the tests misread requests or pass and fail spuriously. Each run's requests need a tag that no earlier run can share.

Right now the sentinel in LogUntilNow is built from getpid() plus a per-process counter. The nginx fixtures build their query strings and update folders from getpid() as well. nginx keeps one log across many test processes. Once a pid comes round again, a sentinel or a "?test=name-pid" filter can match lines written by an older run. LogUntilNow could then stop at a stale sentinel, and RequestsFor could return another run's requests. I'll add a RunTag() next to Root(), declared in the header with a comment saying why the tag carries more than the pid. It joins the pid with the system clock's nanoseconds since epoch and is cached in a function-local static, so every call in the process gives the same text.

The sentinel keeps its counter after the tag. The fixtures in the other test files switch to RunTag() and drop their unistd.h includes. getpid() is still called here, so this file probably keeps its own include, which needs a check. In APartThatCannotBeTrustedStartsOver, calling back() on an empty result is undefined, so that test should first assert that the requests are not empty.